The end-to-end program tests connect to the debug console port as soon as anything accepts a connection. On a shared machine, another program may already hold that port, so a test can talk to the wrong process and pass or fail falsely. Tests should connect only once the program under test itself is listening.

Right now openConsole polls client.connectTo on CONSOLE_PORT until a connection succeeds, then waits for the "Top>" prompt. Any listener on that loopback port satisfies it, so it never checks whose socket it is. tcpListeners parses /proc/net/tcp but keeps only local addresses in a set, which cannot tie a listener to a process. I'll also read the inode column, skipping the five fields after state, and return a map from local address to inode. A new ProgramRun::ownsListener can then look up the 0100007F entry for the port and compare "socket:[inode]" with the symlinks under /proc/<pid>/fd.

Edge cases: ownsListener returns false for an unset pid, a missing entry, or an unreadable fd directory, and read_symlink errors are caught through error_code. openConsole waits on ownsListener first and only then connects once. The existing set equality checks in the program and TcpConsole tests become a size of one plus a count for the loopback address. The header swaps <set> for <map>, and the program test file drops <set>. The tests should keep pinning down exactly one listener on the loopback address, none in /proc/net/tcp6, and that the console opens only from the program that was started.